The test shell's destructor does not take down the subsystem objects (the browser host with its article index, the note panel…) before `catalogue_` is destroyed. The main window already does this. The index keeper is about to watch the catalogue, so both windows must tear those objects down first, newest first.

Today `TfmLrvMain`'s destructor hides the window and then runs its own loop. The loop collects children that are neither widgets nor layouts, prepending each so the newest comes first. It holds them in `QPointer`s, so one freed by an earlier delete is skipped, and deletes them before `tlMain`. `TestShell` only hides and deletes `tlMain`, so its subsystem objects outlive `catalogue_`. That works only while nothing in them touches the catalogue on the way out. `IndexKeeper` is about to register as a `CatalogueObserver` and unregister in its destructor, so under the test shell it would call `RemoveObserver` on a catalogue that is already gone.

Copying the loop into the test shell would leave two teardowns that could drift apart. Instead I'll move it into a shared helper in its own header and call it from both destructors. That keeps the skip-freed, newest-first and widgets-and-layouts-excluded behaviour identical in both windows. A test should build and destroy a test shell that has the index keeper, under a sanitizer, and see no use of the freed catalogue.